The widget tests each carry their own copy of the same scaffolding. That includes a struct that builds a fake sysfs, an emulated device line and a manager with short waits. It also includes a poller that records and answers message boxes, a helper that finds a button by its text, and a hook that runs code on the next modal window. The copies have already drifted in signatures and behaviour between the side panel, main window, calibration and measure tests. The side panel test should use the shared support the other widget tests use instead of its private copies, so that a fix in one place reaches every test.

The side panel test defines a `Line` struct of its own. Its constructor adds "ttyUSB0" to a `FakeSysfs`. Unless `port_opens` is false, it also links that port's node to the `DeviceEmulator` pty. It then fills a `LinkSetup` with an 80 ms answer wait and a 2 ms retry pause and creates a `ManagerObj` in English. `List` adds an emulated device and calls `AddDeviceToList`, failing through `QVERIFY2` inside a void helper. The file also has `BoxWatcher`, which polls `activeModalWidget` every 5 ms, records titles and texts and calls an answer function. Beside it sit `PressOk`, a `ButtonNamed` that searches any widget's buttons, and `OnModal`, a single-shot hook for the next modal window.

The main window test has nearly the same `Line`. Its `List(model, address)` returns the emulator's device index, or -1 when listing fails. It also has a `BoxWatcher` and a `ButtonNamed` that only looks at a `QMessageBox`'s buttons. The calibration and measure tests each build their own line with a `Read` step, and the calibration test has its own box answerer. Four copies already differ in small ways, and that drift is the problem. I am moving the line setup into a `TestLine` base that takes a language and a port mode. The modes are an emulator-backed port, a listed port that cannot be opened, and no port at all. Modal handling moves into a `ModalDriver`, and the ready-made answerers, `ButtonNamed` among them, go into a handlers header.

The code suggests one alternative: keep each file's `BoxWatcher` and move only the line struct out. That leaves `OnModal` and the watcher as two separate timers racing for the same modal widget. The add and scan flows open a dialog and then a message box, so one driver should see every modal. It should take a list of handlers for dialogs plus an optional box answer, and record the titles and texts of the boxes. In the side panel test the add flow becomes `ModalDriver driver{{add}, AnswerBox("")}`. The scan tests other than `scanPortFails` pass only a dialog handler, and port refresh passes no handlers with `AnswerBox("Close")`. I expect an empty text to mean the default answer, probably OK, as `PressOk` did before. I still need to check that in the handlers header, since the calibration helper used an empty text to press Escape.

Since `List` now returns an int, the side panel calls become `QVERIFY(line.List(...) >= 0)`. The failure is then reported in the test function itself, which the old void helper could only half do. The side panel passes a baud rate and the main window did not, so the shared `List` probably keeps baud with a default. `Listed()` stays local because only this test uses it. The `Word` helper goes away here, and I need to check that nothing in this file still calls it. `Port()`, `sysfs`, `emulator` and `manager` must stay reachable through the base, because `refreshPorts` removes the sysfs directories by hand and `addFlow` adds emulator devices directly.

A few edge cases need care. The `scanPortFails` case needs a listed port that refuses to open, which is why I want the `Unopenable` mode rather than a missing port. The main window's `Line(false)` needs the `None` mode, with no port at all. The driver must not answer the same box twice, so it has to keep the old guard that skips the box it last handled. Dialog handlers have to ignore windows of the wrong type, as they do now through `dynamic_cast`.

The existing assertions stay as they are, and they are the check. Add-flow warning titles are compared against exactly `{"Add device"}`. The scan port failure still expects the "Search devices" title with "Port opening error". Refresh expects "Port search:" and keeps two ports in the combo box. The preset address of 2 and the dialog corner positions must come out unchanged. The unused includes for `QAbstractButton`, `QMessageBox`, `QTimer` and `<functional>` can go.